The console text display redraws the whole text area cell by cell whenever it repaints, and every printed line that scrolls the area triggers another full repaint. A turn's messages scroll many lines, so drawing cost grows with area size times line count. The display should repaint only what has actually changed on screen, and reuse already-correct pixels when scrolling. The result must still look exactly like a full redraw, including when something else has drawn over the text area in the meantime.

Right now this file owns both positioning and drawing. Redraw walks every row from TopRingLine(), and DrawRingLine passes whole runs to DrawRun, which calls plat::DrawText for them. With attributes active, a cell marked 1 swaps foreground and background, and the colours carry over to the next line. Nothing remembers what is already on screen, so every scroll rasterises every cell again. I'm moving the drawing code into its own paint file and leaving this one with positioning and scroll-back only. That is why the drawing members go from here and the header comment now says only "positioning and scroll-back".

In the paint file, the display keeps a key for each cell (the character plus both colours) in shown_, and works out wanted_ for the new frame. A redraw then rasterises only the cells whose key differs. When the top ring line has moved, MoveShownRows shifts the pixels of rows that are still right instead of redrawing them. DrawRun and DrawRingLine lose their const because drawing now records what was shown. Other code can paint over the area, for example dialogs or bitmaps. So I rely on the platform's draw sequence and AreasDrawnSince: any cells overlapped by a foreign draw become unknown. If the log can no longer answer, which it signals by returning false, I forget everything and do a FullRedraw. I considered tracking dirty rows inside the display alone, but that breaks as soon as anyone else draws on the screen.

Edge cases: ring wrap-around in TopRingLine, the attribute colour carry-over across rows, and resizing or clearing, which must call ForgetShown. Tests should check that the pixels after an incremental redraw or scroll match a fresh full redraw, including after a foreign draw over part of the area. The benchmark compares a full redraw after foreign drawing, and a scrolling print, against a memcpy.